Two problems with the global hotkey. First, a shortcut with no Ctrl, Alt or Super on a non-function key, such as "Shift+K" or a bare "Space", is accepted, and it then takes that key from every other application. Such shortcuts should be refused with a clear message. Second, when a press arms but capture fails to start, the overlay stays armed forever. It should lapse on its own, the same way an unused arm does.

Today `parse_hotkey` accepts any set of modifiers plus one key name. So "shift+k" or "space" parses and gets registered globally, and that key stops reaching other programs. I'll add a check after parsing: if none of the "ctrl", "alt" or "cmd" (Super) families is present and the key is not a function key, reject it with "\"{text}\" needs Ctrl, Alt or Super: on its own it would take that key from every application." I'm exempting function keys because a bare F-key is a reasonable global binding. Shift alone doesn't count as a modifier, since it only produces the capital letter. Tests should cover "shift+k" and "space" failing with that message, and "F9", "alt+space" and "cmd+shift+k" passing. The registration function probably relies on `parse_hotkey` and so inherits the check.

For the arm: `on_hotkey` arms, shows the overlay and emits "hud:armed". If capture didn't start, the overlay page shows the error, but nothing ever disarms. I'll schedule a lapse through the command host's `run_later` after `capture::kArmLapse`. The callback outlives the call, so `on_hotkey` has to take a `std::shared_ptr<platform::AppHandle>` instead of a reference, and every caller changes with it. When the callback fires, it must check that this same arm is still current: a later press or a pause may already have ended it and even started a new one. A generation counter in `AppState` is probably the simplest way to do that. Tests should confirm the lapse disarms, emits "hud:cancel" and hides the overlay, and that it does nothing after an intervening press.